Scripts that call our CGI programs (for example a page posting a form with fetch) can only get HTML back today, including for errors, so a script has to scrape an HTML error page to learn what went wrong. A program that opts in should answer in JSON when the request asks for it, either through an Accept header listing application/json or a format=json query parameter. In that case every answer, error pages and refusals included, should be a JSON object with a meaningful HTTP status. A script can then read the status and the error text directly.

At present CgiRequest::writeHeader always writes a Content-type line, then the standing header lines and the caller's extra lines, and only the first call writes anything. The status is set with setStatus. Error pages go through CgiPage::endWith, which writes a text/html header and an HTML error page. Nothing records whether the client wants JSON, so an error raised anywhere, even during construction, comes out as HTML.

I want the decision made once, in the constructor, right after the parameters are decoded and before anything can fail. That way a refusal or an unknown group is also answered in the requested form. I'll keep it as an answersJson_ flag with a getter. A program opts in by calling a static offerJsonAnswers, passing a function that maps a message to an error status; a null status from it means 500. jsonErrorStatus applies that mapping, and hasStatus lets the error path keep a status that is already set, such as a 403 for a foreign origin, rather than overwrite it. I'm not putting the format decision into each program, because errors thrown before the program runs would then still come out as HTML. Some answers also need header lines that depend on the request, probably cross-origin lines once the origin is known, and these should appear on error answers too. addAnswerHeaderLines collects them, and writeHeader emits them after the standing lines. I'm also letting an empty content type suppress the Content-type line, so a bodiless answer such as a redirect can use the same writer.

Tests should check the following. An Accept header containing application/json with q=0 does not count. format=json matches regardless of case. A refusal keeps its own status. An error in a program that opted in gets the mapped status, or 500 when the mapping returns null. Answer header lines appear on both normal and error answers. An empty content type produces no Content-type line.